In the report preview toolbar, "导出PDF" and "关闭" carry style icons (a save-disk glyph and a close glyph), while "打印" and "页面设置" beside them show plain text. The bar looks inconsistent, and the save icon suggests saving rather than exporting. These two buttons should look like the other text buttons. Only the page-navigation buttons should keep their media icons.

The `ReportPreview` constructor builds every toolbar button through `addButton`. Afterwards it gives the PDF button `SP_DialogSaveButton` and the close button `SP_DialogCloseButton` from the style `s`. Print and page setup get no icon, so on the same row two action buttons have icons and two do not. How the icon sits next to the label depends on the button style, which I still need to check in `addButton`. In any case the mismatch is visible. The fix is to stop setting those two icons, not to give print and page setup icons too. The style has no fitting standard icon for print or page setup, and text-only actions read more clearly.

The `pdf` local then has no purpose, so the `addButton` call can stand on its own. `close` must stay, because it is still connected to `QDialog::reject`. `s` is still used for the first/prev/next/last navigation icons, so it stays. A test should check that `btnExportPdf` and `btnClose` have null icons, that clicking close still rejects the dialog, and that the print shortcut still works.